The HTML information panel has no picture tests, unlike the other forms that are now getting them. We want saved pictures of the panel showing a chart's information, in day and night view and in the longest language. Reviewers could then spot layout or colour problems without running the application.

The tests for TFrameHTMLViewer cover behaviour only, such as refusing resources from outside its directory while allowing a local image like harbour.png. Nothing renders the panel for a person to look at. The language and splash forms are getting a picture test through SaveWindowPictures, which takes a name, a count of 4 and a factory that returns the widget. I follow the same pattern so all forms produce their pictures the same way. From the test's description, the helper probably renders each requested view, such as day, night and the longest language. I still need to check what the 4 means inside the helper.

The viewer needs a parent and a directory, so the factory builds a QDockWidget and creates the frame inside it with a QTemporaryDir path. The factory may run more than once, so it captures the directory by reference and the directory must outlive the call. I give the panel realistic content through ShowText: a few lines of chart name, edition and scale. I also set a fixed 320 by 240 size so the pictures stay the same from run to run. The factory returns the dock as a unique_ptr, which owns the frame. This is a plain TEST, not the fixture, because the fixture's setup isn't needed.